The send-email window's four contact fields (first and second contact name and address) are filled once, from a snapshot of the customer record, when the window asks for it. If the current customer changes while the window is open, the fields keep showing the old customer's details. They also behave like ordinary edits. The window should show the current record of the customers table as it moves, and the user must not be able to type into these fields. Otherwise mail goes out under stale or accidentally edited contact details, and a keystroke could disturb the customer record.

Today TSendEmail gets its contact texts through SetContactsSource. The logic then calls ShowContacts, which sets FirstName, FirstEMail, SecondName and SecondEMail with setText. That is a one-off copy of a CustomerContacts value. Nothing ties the edits to the customers table, so moving to another record leaves them unchanged, and nothing keeps them from being edited. The edits are already TFcDBEdit controls, which can follow a data source. The setup dialog's e-mail page is getting the same treatment in this change: a TTableDataSet over the table, a TDataSource on top, and each edit given a field name.

I'll add BindContacts(db::Table&) on TSendEmail. The window owns the dataset and the data source as unique_ptrs, which the header can forward-declare. The method points the four edits at CONTACT1, EMAIL1, CONTACT2 and EMAIL2 and marks them read-only. EmailFeature calls it with the application's CustomersTable next to the existing contacts source. I could instead poll or re-push the texts whenever the record changes, but that needs every navigation path to notify the window. The data-aware edits already follow the cursor, so binding is the smaller and more reliable fix. I keep SetContactsSource, because the logic probably still uses the contacts for sending. ShowContacts returns early once customerSource_ exists, so a stale snapshot can't overwrite the bound text. Without a bind it still writes the text directly.

Edge cases: typing into a read-only bound edit must not put the table into edit state. Delete on a selection must do nothing either. Leaving the edit must not post anything. Empty second-contact fields should show as empty text. The window probably outlives nothing it binds to, because the customers table belongs to the application data. In the test the table is a fixture member declared before the window, so it is destroyed after the window. Whether a dataset over a table that goes away before the window could cause trouble still needs a look.

The test needs a real customers.dbf. I'll create the schedule database in a QTemporaryDir, open the customers table, and append two rows. Ann has both contacts. Carl has only the first, and his second contact and address are empty strings. After binding and opening, the four edits should read Ann's values. After customers.next(), they should read Carl's, without the window doing anything. Then, with the window active, for each edit I check FrameVisible is false, select all, type "x", press Delete, and expect isReadOnly. After focus moves to Subject, the table state must still be Browse, the texts still Carl's, and CONTACT1 in the table still "Carl Cole".

The Screenshot test should bind customers too, so the picture shows real contact data rather than blank fields.